When a WordWrapLabel's text is elided, hovering it shows the full text in a tooltip. That tooltip is read as rich text, so text containing tags or ampersands is rendered as markup or dropped. The tooltip should show the text exactly as the label holds it, with its spacing and line breaks intact.

Right now the tooltip callback installed through KelTooltipEventFilter returns the raw text() whenever m_elided is set, and returns an empty string otherwise. The label paints that text as plain text. The tooltip does not: Qt decides whether a tooltip string is rich text, so something like a book title with "<b>" or "&" gets interpreted as markup. It can then look different from the label, or come out partly empty. Forcing the label into plain-text format would not help, because the tooltip formats its string on its own. So I escape the text with toHtmlEscaped and wrap it in a paragraph with white-space:pre-wrap. That makes the tooltip always read as HTML, and the pre-wrap keeps runs of spaces and newlines the way plain text would show them. The non-elided case still returns an empty string, so no tooltip appears there.

The existing tooltip test compares QToolTip::text() directly against the label text. It has to change to load the tooltip into a QTextDocument and compare toPlainText() with the original. It should cover elided text that contains tags and ampersands, and check that nothing is shown when the text is not elided.